Pages built at a larger size come back with no hit records, so anything that consumes pages at print or export size loses the clickable and selectable regions. The wanted outcome: a page built at any size carries the same records and warnings as a default-size page.

Today TPageBuilder keeps a bare pageSize. When that size is non-empty, TakeNext calls RenderPageAtSize, which takes no records pointer, so result.Records stays empty. The test in this file even asserts that, with EXPECT_TRUE(page.Records.empty()). The fallback after an exception also goes through RenderPageAtSize. The scaled decode size is worked out inline from pageSize.width() / kPageWidth.

I want one render path. The builder will hold a TPageRenderOptions value. SetPageSize will turn a size into options through OptionsForSize, and the decode need will come from ScaledNeed with options.Scale. TakeNext will always call RenderPage with the records, the warnings and the options. On error, it will render an empty item list with a plain options value that keeps only the scale, so the background matches the page size. A second entry point, SetRenderOptions, will take the options directly. In this test I drop the empty-records assertion and the "without records" wording. Picture size and RMSE against RenderPageAtSize still hold. A later check could probably pin down non-empty records at size.